The 577-file browser test for the HTML page writes a baseline tree, then adds a blank line above the findings of every file before comparing against the earlier JSON report. Adding that line also changes each file's line count, so metrics such as the comment rate differ between the two runs. The test then mixes real metric changes with findings that have only moved. It should shift every file's findings by one line while keeping each file's total lines, and so its comment rate, unchanged.

Right now `Generate` writes each file through `Source(i, gets)`. For the second run the test passes a `moved` string of "\n" that goes in below the first comment line, above every finding. This pushes the findings down by one line, but it also makes the file one line longer than in prev.json. Any per-file figure that depends on total lines, the comment rate included, then changes between the runs. The page would report a difference that comes from the test's setup, not from the thing under test, which is following findings across a line shift.

The simplest fix is to keep the line but move it. I'm adding a `below` parameter to `Source`, defaulting to an empty array, placed after the `gets` and `if` lines and before "return 0;". `Generate` passes "\n" as `below` for the baseline. The later rewrites pass "\n" as `moved` and leave `below` empty, so the blank line travels from under the findings to above them. The line count stays the same, and the comment count probably does too, since the comment lines themselves don't change. Putting the extra blank line after the closing brace in the baseline would also work, because it only has to start out below the findings and end up above them. The defaults keep every other caller of `Source` producing the same text as before.

I still need to check that the loop after the f3 and f6 rewrites calls `Source` with only `moved` for the other files, so each of them also drops its `below` line. f3 (five gets) and f6 (none) follow the same rule. The comment at the call site needs rewording to say the line is moved and that the comment rate stays. The test should then pin down that findings are matched at their shifted lines, and that only f3 and f6 show real changes.